Changing between beginner and regular mode asks for confirmation first, and two cases go wrong. Closing that question with its close box is treated like "Yes": the running game ends, a game-over dialog appears and the mode switches. Closing a question should mean backing out, so it should count as "No", and Escape should do the same. Also, if ending the game completes a scoring row, the game is not actually over. Then the mode, settings, stored mode and hall-of-fame order should all stay unchanged. Only the score should change. Otherwise a player loses a game they never agreed to give up.

Today the mode-change command shows TConfirm1 and decides from its result. A close box leaves the result at 0, and the command probably treats anything other than an explicit "No" as agreement. That is why the current test, ClosingTheQuestionCountsAsYes, has to answer a game-over dialog afterwards and then finds regular_mode false. Escape is ignored entirely. The cleanest fix is in the dialog itself: any rejection, by close box or Escape, should give the same result as the "No" button. That way every caller gets it right, not just this command. The caller could instead check for an exact "Yes", but that would leave the dialog behaving differently from its own buttons elsewhere. I also want each showing of the dialog to start with focus on "Yes", so focus left on "No" from an earlier showing does not carry over.

The second case is subtler. A "Yes" ends the game, and ending it can complete a row through the last drops. In the test, the board starts with five reds from square 0, which a free drop slot names, and the score goes from 40 to 43. Once that row scores, the game goes on, so the mode change should be declined as a whole. regular_mode must stay true, the beginner menu item must stay unchecked, and highscores must stay in regular mode. The hall-of-fame lines, the regular_mode settings line and stored line 7 must all be unchanged.

The tests should pin both cases down. For the decline case, one press of "Button1" should show only TConfirm1, leave the score at 43 and change nothing else about the mode. For closing the question, the renamed test should check that the mode is unchanged, the menu item is not checked and count_stones() is the same as before. The dialog's own tests should expect result 1 for both the close box and Escape.